The receivables checks compare the run's result table against rows recomputed in the test, but that recomputation stops short of the final touches the run now writes itself. The result window no longer applies them. These are day numbers for date levels, concept codes shown after a blank, and aging buckets as percentages. The expected rows must include them, or the comparison no longer reflects what users see.

Recalcula in this test file builds the expected receivable rows from the ledger: it groups, filters and returns them with raw codes and amounts. Until now the display engine's Prepara converted date codes, rewrote concept codes and computed the aging percentages when the window opened. That step is going away, and the analysis writes those values at the end of its run. The sales reference Recalcula gets the same final pass, so the receivables one has to reproduce it too. The alternative is to keep the comparisons on raw values, but then they would check something no longer stored.

I add the pass at the end of Recalcula, over the levels given by c.NumNiveles(). For F_FecApl or F_FecVen, only a row whose nv is that level gets its o value set to DiaDeCodigo of the code. For a PorConcepto query, an F_TipMov level gets CodigoConceptoMostrado with the receivables flag set to true. For an Antiguedad query with ImportesCxc::Porcentajes, each bucket from index 1 becomes a share of f.c[0] times 100, and 0 when the balance is zero, so a zero balance never divides. I pull in the CarpetaMotor fixture, which probably holds these helpers. Tests should cover a date level at and below its own depth, a one-digit concept, and an aging row with a zero balance.